Reading a whole file for the kavrelctl restore and merge commands goes through a private helper in the CLI code. Other callers that need the same read, with the same error message when a file cannot be opened, would have to duplicate it. The file-reading behaviour should live with the shared document I/O routines so it can be reused.

Right now the CLI source has a file-local readFile in its anonymous namespace. It opens the file read-only and returns readAll. On failure it throws KavrelError with "%1 okunamadı: %2", filled with the path and QFile's errorString. restore and merge call it. The document_io module already owns encodeJson and writeFileAtomically, which throws KavrelError with a reason. The matching read belongs next to them, so I'm moving the helper there rather than copying it wherever it's needed. Its body and message stay exactly the same.

The header gets a declaration with a short comment saying it reads the whole file and throws KavrelError with the reason. The implementation file gains the QFile include. In the CLI, the QFile include and the local helper go, and restore and merge call document_io::readFile. QFileInfo is still needed there for absolute. A test should check two things: that an existing file's bytes come back unchanged, and that a missing path throws KavrelError whose message contains the path.